Writing a table's CREATE script for batch generation or comparison should not need a table editor window. Today the script writer builds an invisible editor, loads the table into its controls, and briefly swaps the schema and name boxes when the script targets a new name. That is slow and fragile. Rows and indexes also depend on what that window happens to hold. The script should come straight from the catalogue, with renaming, rows and indexes handled from the script arguments. The output must stay byte for byte what the editor's window writes for the same table and options.

At the moment `TfrmTable::CreateScript` constructs a `TfrmTable` on the owner and copies `NewSchema`/`NewName` into `TargetSchema`/`TargetName`. It then calls `WriteTableScript` and discards the form. Inside, `BuildCreateText` runs through `WithTargetNames`. That helper blocks signals on `cmbSchema` and `txtName`, puts the target names into them, builds the DDL from `Definition()`, and restores the old text. `WriteRows` picks the INSERT target from `TargetSchema`/`TargetName`. `WriteIndexes` walks `lstConst` for nodes whose image is `kIndexNodeImage` and scripts each one through `TfrmIndex`. So the script is really a reading of widget state. The catalogue access behind it, meaning the comment, temporary-kind, column, key, unique and index queries, is hard-coded SQL in this file. It runs through a local `CatalogueRead` template that another file duplicates.

The fix is to read the table without a window. The catalogue queries move into a shared reader that returns the table head (codes, comment, temporary flag), the columns with their key flag, the unique constraints and the indexes. A whole-table read then produces a `TTableDefinition` that `BuildTableCreateDDL` already accepts. `CreateScript` reads that definition with storage per `TableStorageWanted(true)`. When both new names are set, it overwrites the definition's `Schema` and `Name`, which is far simpler than swapping the text in the controls. It then builds the prefix with `SchemaPrefixText` from the script options and the user name, and writes the lines after `DeleteEmptyLines` and `CrLfText`.

I could instead keep the form and only tidy `WithTargetNames`. That still costs a full window load and still couples the output to widget behaviour such as the name box's character case. Once the window is gone, `WithTargetNames`, `TargetSchema` and `TargetName` have no purpose. `WriteRows` and `WriteIndexes` should take the owning connection window and the script arguments instead. `WriteIndexes` reads the table head and indexes from the catalogue rather than the tree. `WriteRows` uses `args.NewSchema`/`args.NewName` and the same `SchemaPrefixText` rule. I still need to check that this matches what `SchemaPrefix` produced in script mode.

The editor keeps its loading path but reuses the same reader. `LoadObject` reads the head inside `CatalogueRead`, takes the comment and the `Temporary` flag from it, and reads the columns in one call. `TableCodes` goes through the head reader too, and `LoadConstraints` reads the uniques and indexes together. Trigger reading stays here, since the script does not need it. `CatalogueRead` becomes one non-template function taking a `std::function`, defined once in the other catalogue file. Both local templates go away.

There are a few edge cases. If the table cannot be found, the old window raised `kLoadFailed` for a script. I keep that message and then throw `EAbort` so the caller sees the abort. Failed index scripts are still skipped whole. Temporary tables still need their storage lines even when the options turn storage off for base tables. The old `LoadObject` rolled back on a missing table, and `CatalogueRead` commits instead. For a read that is probably harmless, but it is worth a look. Renaming only applies when both new fields are set, as before. The extra headers for forms, DDL execution and the new catalogue reader probably supply `SchemaPrefixText`, `DeleteEmptyLines` and `CrLfText`, but I need to confirm that.

A test should compare the new writer against the window's own `WriteScript`, byte for byte. It should cover tables with primary keys, unique constraints, defaults, NOT NULL, comments, indexes, quoted and Japanese names, a range of types, both temporary kinds, and storage on a second space. The window's name box has to keep the catalogue's case for the comparison to hold. Further cases should cover renaming to a new schema and name, and including rows and indexes.